The triage tests check that activity groups point into the triaged row list rather than holding copies. That check currently runs only on a small standalone inbox with one channel and two senders. The case most likely to break it is when two different sources produce the same key text and are merged into one group, and that case is not checked for sharing at all. I want the sharing guarantee checked in the key-collision scenario, and the separate test, which then adds nothing, dropped.

Right now `SourcesAreTheSameExactlyWhenTheirKeysAre` builds an inbox where channel "x<US>y" with sender "z" and channel "x" with sender "y<US>z" share the key text "x<US>y<US>z". It asserts that these form one group with rows `split-1` and `x-1`, and that the second group has id "x\x1Fy". It compares ids only, so a grouping that copied rows would still pass. Sharing is pinned only by `GroupsShareTheRowsOfTheRowList`, which uses a single channel "a" with senders "x" and "y". That inbox never exercises merging across distinct sources, which is where a grouping step is most likely to build fresh row objects.

So I am moving the address checks into the collision test and renaming it to `SourcesAreTheSameExactlyWhenTheirKeysAreAndShareTheirRows`. I will add two checks. The second row of the merged group must have the same address as `result.rows[1]`. The first row of the "x\x1Fy" group must have the same address as `result.rows[2]`. Those indices follow from how the triaged row list is ordered for this inbox, so I need to confirm the order against the id expectations before relying on it. Comparing addresses with `&` is the right assertion here, because comparing values would pass for copies. Once the collision test covers sharing, the standalone test is redundant and I will delete it rather than keep two setups checking the same property.

Nothing outside this test file should need to change. This is coverage only, and any existing sharing behaviour in the triage code stays as it is. What the tests must still pin down is that equal key text alone decides grouping, and that every group row refers to the element in the row list.